When audio drops out on air, nothing shows on the terminal. The engine counts underruns, both periods where a cart's decoding fell behind and periods the output device played late, but nobody sees those counts. Operators want a short line on stderr whenever new underruns happen. It should appear once per burst and stay silent otherwise, so drop-outs leave a trace without flooding the log.

Today the engine keeps the mixer's underrun count, exposed through underruns(). The output device keeps its own count through deviceUnderruns(). Nothing reads either count periodically, so an on-air glitch vanishes without a trace. I want a QTimer in the engine that fires every kUnderrunReportInterval (1000 ms) and prints only the counts added since the last report. To do that, I keep the last reported value of each counter and take the difference with std::exchange. If both differences are zero the method returns an empty string and nothing is printed. This keeps a quiet second silent and makes a second call after a burst report nothing.

The test should not depend on the timer or on stderr. I'll make the report-taking step a public method returning the line, and test that directly. For the test I subclass ManualDevice with a settable deviceUnderruns(). The sequence it should check: nothing at first; an exact message after the device reports 3 late periods; empty on the next call; and "2 periods late" after the count reaches 5. That last step shows the report gives deltas, not totals.